The GTK/WebKit front end frees GLib and GObject resources in two inconsistent ways. Some places wrap strings in std::unique_ptr with g_free as the deleter. Others pair every new or ref call with a hand-written unref, sometimes several lines later, which makes early returns risky. The window code in particular mixes both styles: scheme parsing, reply values, the user content manager and its script, and the JSON text of incoming messages. I want ownership in this file written in one idiomatic way, so each owned value is released automatically at scope exit and no manual unref calls are left. Behaviour should stay exactly the same.

Right now this file handles ownership in two ways. In is_external_scheme and on_message, the results of g_uri_parse_scheme and jsc_value_to_json sit in std::unique_ptr<char, decltype(&g_free)> and are read through .get(). PageReply::resolve creates a JSCValue and calls g_object_unref after handing it to webkit_script_message_reply_return_value. Windows::create makes a WebKitUserContentManager and a WebKitUserScript, unrefs the script straight after adding it, and unrefs the manager only after g_object_new has built the web view. Each of these works today, but the manual releases are easy to lose when someone adds an early return, and the unique_ptr form is noisy.

GLib already provides g_autofree and g_autoptr for this. The same conversion is happening across the sibling files (printing, scheme serving, app startup, icon writing), so using them here keeps the codebase consistent. I prefer that over a custom RAII wrapper or wider use of unique_ptr. It needs no deleter types, the variable keeps its plain pointer type so the .get() calls go away, and it frees in reverse declaration order at scope exit.

The edge cases are about lifetime, not correctness. The manager now lives until create returns rather than until just after the view is made. That is harmless because the view holds its own reference through the "user-content-manager" property, and the early return on a null widget still releases it. The script also lives to end of scope instead of being unreffed right after webkit_user_content_manager_add_script. That probably relies on WebKitUserScript having an autoptr cleanup declared in the WebKit headers in use, and the same goes for WebKitUserContentManager and JSCValue. I need to confirm the build headers define those. In resolve, the JSCValue is freed after webkit_script_message_reply_unref instead of before it, which should not matter. The nullptr checks on scheme and json still work, because g_autofree allows null. The string_view and the "null" fallback still read from the live buffer.

There is no new behaviour to test. The existing paths should still pass: external links for http, https, mailto and tel must still be recognised, and message round trips must still resolve. It is worth running under a leak checker, or with the view creation failing, to confirm that nothing is freed twice and nothing leaks on the early returns.